The midgame search keeps everything in one shared SearchContext record. That record mixes what the caller configures (evaluator, table, ProbCut, progress sink) with what a single search thread mutates as it runs (leaf and node counters, the abort marker, progress bookkeeping). This is fine for one thread. It gets in the way of running helper threads on the same search, because each helper would either share and race on the mutable fields or need a full copy of the configuration.

The midgame search should work on per-thread state only, read the caller's configuration by reference, and keep its results unchanged.

Today MidgameSearch holds a SearchContext& and writes leafCount, nodeCount and abortMarker on it. It reads probCut from it. reportShare computes a progress value from progressBase and progressSpan, compares it against progressShown, and calls the progress sink. The context header is being split into a read-only set-up, a root progress record, and a per-thread part. With that split, the search recursion should hold only the thread part. So the constructor and searchMidgame move from taking a SearchContext& to taking a SearchThread&. Counters and the abort reason, now called abortReason rather than abortMarker, live on the thread. ProbCut comes through thread_.setup. The header comments that speak of "the context's evaluator" and "context.abortMarker" need rewording to match.

I could keep passing the whole SearchContext and have helpers ignore parts of it. But then every helper would carry root progress fields it must not touch, and nothing would stop a write to them. A thread-only reference makes it plain what a helper may write. Progress is the awkward case. Only one thread reports, so the thread carries a reportsFor pointer back to its owning context. reportShare goes through that pointer to the context's root base, span and shown, then to setup.progress. I need to check that reportShare is only reached when reportsFor is set and a progress sink exists. Before, a null progress was checked right there. The root loop already guards its writes to reportsFor, so helpers with a null reportsFor must never reach reportShare.

Other places to update: the root move loop's callback now receives a SearchThread, probeNode takes the thread plus the table, and the report helper reads context.setup and context.root. Tests should pin down the following. Values and best moves are identical to before at a range of depths, with and without ProbCut. Leaf and node counts still add up on the thread. An abort still surfaces its reason. Progress values stay monotonic and end at base plus span.